In the comparative benchmark, each contestant runs in turn inside the one benchmark process: this library, the plain loop, and the reference shared object. So later runs inherit whatever heap state and resident state the earlier runs left behind. The reference keeps one model for its whole process, which makes the comparison unfair in ways that are hard to see. I want every contestant to start each timed run from the same clean state. I also want an opt-in way to see each round's raw timings per row, so I can tell whether a ratio is trustworthy.

Today runRow takes a Row holding three std::function<double()> members: ours, plain and peer. Each round it calls them directly in the benchmark process, alternating the order on odd rounds. The time each returns lands in t[j], and a non-positive t[0] marks the row failed. Because all three share one address space across every round and every row, the allocator's state drifts as runs go by. The reference also keeps a single model alive for the whole process, so its later runs are not comparable to its first, nor to ours.

The fix I want is to run each contestant in a child process of its own. On POSIX, fork gives exactly what I need. The child starts from the parent's heap at the moment of the fork, so every contestant begins from the same state. It inherits the CPU pinning and the stimulus, and whatever it leaves behind dies with it. Spawning a fresh executable would be cleaner in theory, but it would mean re-parsing arguments, rebuilding the stimulus and re-pinning, which is far more plumbing. I call stimulus() in the parent before forking so the stimulus is built once and shared copy-on-write, rather than rebuilt in every child, and so it is probably not counted in the child's own timing. I also flush stdout and stderr first, so buffered output isn't duplicated when the child exits.

The child times the run and writes the double down a pipe, then leaves with _exit so no destructors or atexit handlers run twice. Its exit status is nonzero if the write came up short. The parent reads, closes, waits, and returns the time only when the child exited normally with status zero; otherwise it returns -1. Returning -1 reuses the existing t[0] <= 0.0 failure path, so a crash inside a contestant marks the row failed instead of killing the whole benchmark. That fits how a third-party shared object should be treated.

Edge cases: if pipe or fork fails, I fall back to running in-process, closing both descriptors after a failed fork. A short read leaves t at -1. A child killed by a signal fails WIFEXITED and so also yields -1.

For the per-round report, I add a label to Row and print one line per round to stderr when KORVEL_BENCH_VERBOSE is set. The line gives this library's time, the plain loop's and the reference's. I pass the label as a separate argument to runRow, which now takes the Row by value so it can fill the label in. Every call site supplies a name such as "CTLE only" or "stand-alone receiver", and the aggregate initialisers add nullptr for the new field. A contestant that is absent leaves its t slot at whatever it was initialised to, so the verbose line just prints that value. I should check what that initial value is. The header comment gets a clause saying each contestant runs in a child process.

To test this, run with KORVEL_BENCH_VERBOSE and check that each row prints one line per round with plausible, positive times. Make a contestant abort and check that the row reports failure rather than taking the process down. The medians should also become more stable from round to round than before.